When a run's line is restyled and the runs are then reordered, renamed or hidden, the chart legend can list its entries in a stale order. The order only settles after the graph lays itself out again. The legend should show entries in the same order as the graph's lines as soon as the series order changes. The test should check what the legend actually shows, not the graph's internal list.

Right now the test's legend helper grabs the chart and then reads the captions from chart->Graph()->SeriesList(). That list is the graph's internal order, which the graph sorts while it lays itself out. So the test passes even when the visible legend is wrong. In TFrame2DChart::FollowSeriesOrder the series are re-parented into the wanted order, and then Relayout and each legend's Rebuild run. The legends build their entries from the graph's list, and that list has not been sorted yet, so the legend can come out in the old order. The fix in the frame is to call Graph2D->LayoutGraph() before Relayout and the legend rebuild.

In the test I'll read chart->Legend()->Items() instead. I'll skip items that aren't included or have no series, so that hidden runs and non-series entries don't add captions. That pins down what the user sees. The test should still cover renaming and hiding a restyled run and check the legend order after each step.